Photo and shape pictures can only use half-width ASCII characters. The Japanese window user wants a full-width (全角) character set, and a --chars list that mixes full-width CP932 symbols with ASCII. Every output line must still be exactly as many columns wide as the picture, with each full-width character counting as two.

Today look_convert has look_cells_pick produce one flat string, one byte per cell. It then cuts each row out as mapCols bytes with out.append(chars, i*mapCols, mapCols). That slicing rests on the idea that a character is one byte and one column. A full-width character breaks both: it is several bytes in UTF-8 and covers two cells. So the row can't be found by offset any more. For wide sets I'll call a separate pick, look_cells_pick_wide, which returns one string per row plus the per-cell greys. I'll append lines[i] whole and keep the old byte-slice path for half-width sets. look_chars_wide decides between the two paths. Extending the flat buffer with variable-width rows would only push the bookkeeping into this loop. The greys still come one per cell, so the feedback row into the canvas below probably needs no change.

The edge cases are odd widths, where the last cell has to be half-width, and mixed lists, where two half-width characters may fit better than one full-width one. A test should convert at even and odd widths, for both looks, with the 全角 set, a mixed list and a single full-width character. It should count columns per line, with ASCII as one and a UTF-8 lead byte of 0xC0 or more as two, and expect exactly mapCols columns per line. It should also expect mapRows lines and at least one full-width character.